The capture sequence is bound at construction to one link, the interaction and a clock. It also writes into a signal set the caller supplies. Because of this it can only run on the thread that owns those objects. A step that waits for the unit may spin the event loop and re-enter itself through the program's timer. We want the program to run the sequence away from the UI, on the device thread. The sequence should hold its results itself, and the caller should take them only when it is done. A cancelled or failed capture must hand over nothing.

Right now TSecuenciaCaptura takes the TComCapvis, the TInteraccion and a TReloj in its constructor and keeps references to all three. PonerPrograma writes the program's descriptor straight into Com.Descriptor. PonerDestino points the sequence at a TCjtSenales owned by the caller, and the signals go into that set. Paso has to guard against re-entry with an EnPaso flag. A wait inside a step may run the event loop, which can fire the caller's timer and call Paso again. The header comment even warns callers that they still have to guard whatever else their timer does. The tests follow this design: one checks that a re-entrant Paso during the capture's acknowledge sends nothing, and two give the sequence a set of their own and check that it still holds "Vieja" or "Previa" after a cancel or a failed derivation.

The root problem is that the sequence is tied to objects that live on the UI thread. I want it to be a conversation that TServicioSAD runs on the device thread, so it has to derive from TConversacion. That means no link held from construction. Paso receives the TComCapvis each time it is called and keeps a pointer to it, which EsperaSugerida also reads. The clock comes from the link, through Com->Tiempo(), and no longer arrives as its own argument. PonerPrograma can no longer touch the link at construction time. I store the program instead, and on the next Paso I fill the link's descriptor from it and drop the stored copy. That way the descriptor is written on the thread that owns the link.

There is another way that keeps the borrowed destination set and merely marshals the writes back to the UI thread. I am not taking it. It leaves the sequence writing into a structure it does not own, from a thread that does not own it. Letting the sequence build the signals in a set of its own is cleaner. The caller takes that set once, with TomarSenales, after a successful end. If the run is cancelled or a derivation fails, TomarSenales gives nothing back, and the caller's own data is never touched in the first place. That keeps the guarantee the old tests checked, that a failed or cancelled capture leaves the caller's signals alone, and it needs no snapshot or rollback.

The EnPaso guard and its test go away. On the device thread no UI timer can re-enter a step while it waits, so the test would now check a situation that cannot arise. I am removing it and not rewriting it. The interaction is needed only for the decision about a capture the unit already holds. That becomes Responder, which maps a yes to Seguir with an abort when the state is 1, and anything else to Cancelar. I am also adding Comprobar and SoloProgramar modes, so the program's separate state-check and programming commands can run through the same conversation. In Comprobar, Seguir without an abort ends the run as Terminada and does not go on to programming. SoloProgramar starts at the programming phase.

The fixture's Nueva builds the sequence from the config, the operations, the texts, the folder, the mode and the type only. Correr and the direct calls pass the link to Paso. The fake clock still moves by EsperaSugerida each step, and it now reaches the sequence through the link. On the program side, the command code drops the old conductor and its busy-cursor helper and runs the sequence through the service. That code still needs a careful look.

The tests should pin down a few things. A cancel halfway through the read-back still drains the reply, and exactly one "9#" goes out. A failed derivation reports ClaveFallo 101 and TomarSenales yields nothing. A cancel during the decision sends only "2#". A Paso during the decision sends nothing and keeps answering Decidir.